The transparent, styled, vertical-only scroll area that QuelmScreenFrame builds inline for its content is useful elsewhere in the app, but other screens would have to copy the whole setup by hand. Make this configuration reusable so every scroll surface looks and behaves the same.

Today QuelmScreenFrame::setScrollContent builds its QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and stops the viewport filling its background. It then sets the content widget, switches the content's auto-fill back off because setWidget() turns it on, and finally calls quelmStyleScrollBars. None of that is specific to the screen frame. Anywhere else that wants the same look would have to repeat it and could easily miss the auto-fill reset. I'm moving the setup into a factory, quelmScrollArea(content), in a new theme/quelm_scroll_area.h, and the frame keeps only its own work. That work is adding the area to the layout, lowering _header so it stays behind, and returning the area.

One thing to watch: the factory no longer gets `this` as parent. Adding it to the layout should reparent it, but that needs a check. The include of quelm_widget_styles.h can probably go from here once the factory owns the scrollbar styling. A test should confirm that the returned area has no frame, that horizontal scrolling is off, and that neither the viewport nor the content auto-fills its background, so the header still shows through.